The companion-window test `EachStepOfTheEditorRefreshesEveryOpenCompanionOnce` does not build under clang 14. That compiler rejects capturing structured bindings in lambdas. The test should compile on clang 14 and keep checking the same behaviour, so the suite can run on that toolchain.

Right now the test unpacks `p.ZajeteOczko()` with a structured binding into `g` and `q`. It then uses them, starting with a search for a free moment via `p.M().Oddzialy[g].Przedmioty.IleWpisow(...)`. Later on, a lambda probably captures `g` and/or `q`. C++20 allows capturing structured bindings, but clang 14 does not implement that, so this translation unit fails to build there.

The smallest fix is to leave the lambdas alone. I'll store the result in a plain `std::pair<int, int>` named `oczko` and declare `g` and `q` as ordinary `const int`s taken from `.first` and `.second`. This only works if `ZajeteOczko()` returns something convertible to `std::pair<int, int>`. If it returns another type, such as a struct, the declaration needs to change, so I should check the return type. Capturing these as ordinary locals behaves the same as before. I'll add a short comment explaining why so nobody turns it back into a structured binding. The test's assertions stay as they are.